The world step is meant to ask the heap for nothing once a stage has started, but that is only half true today. The allocation test over the demo battle skips every step in which more missiles are in flight than ever before, and every step in which a troop is captured. No test at all covers a city being attacked and taken: walls struck, the "under attack" status line written, guards coming out, the city changing hands and its attackers recalled. Those steps should allocate nothing either, and the tests should check every step rather than excuse the awkward ones.

Right now the demo-battle test in this allocation suite records each step's allocation count and its field before and after. It then skips a step when the missiles in flight reach a new high or when the captured count rises. That exception was there for a reason. The kept missile blocks grew once at each new high, and a capture drew loot from the heap. So the check only proved that the ordinary steps were clean, and it hid exactly the steps where a growth path still lives. City sieges are never driven by any test here, so nothing checks the paths behind them: ApplyCityEntry, which walks the kingdoms to recall attackers, the status line text, and the guards leaving the city.

The causes sit in the step itself. Walks copy linked lists into fresh vectors through ListValues. BattleMap::Update's scratch vectors and the missile list grow on demand. Loot draws allocate. A skill clip played on the real clock starts a timer thread. UnderAttackText builds its text as it goes. The fix belongs in the stage warm-up, with the step's walks moved onto the buffers it keeps. The warm-up should reserve the kept walk buffers for Troop, City, Kingdom and SubCastle, the troop list copy, the map's update buffers and spare missile nodes up to a fixed count in flight, the loot draws and the timer threads. The walks in ForgetTroop, ApplyCityEntry and RefreshSight then move to KeptValues. I prefer this to keeping more function-local static vectors like the ones ForgetTroop holds now. Those still grow the first time they are used, which means inside a measured step, and they do nothing for the other walks.

With that in place, the old test's exception has to go. Every step is looked at, and I still track mostInFlight so the largest number of missiles is visible. UnderAttackText now gives back something that needs .c_str(), so I have to update the callers that compare it or prepare it: the warm-up and the main panel test. CountedStep should also set InMeasuredFrame around TheBattleMap->Update(). Then, if an allocation slips in, a breakpoint on AllocationInFrame stops at whoever asked for it, instead of leaving only a count to chase.

The new test runs 400 frames first so the stage is set up. It checks that the player side is Red Banner, then takes the active, visible leader generals of both kingdoms. Each side aims at the other side's city nearest to its generals, measured by summed cell distance. Blue's generals are sent at the red city with NetCmd09, re-sent whenever the computer has turned them, until MainPanel's lineText equals the red city's under-attack text. At that point I expect underAttack to be set and halt blue's generals. Red's generals are then sent until the blue city's ownerSide becomes red's nation. After that the test runs another 100 steps to cover the recall and what follows.

There are edge cases to watch. The stage can end during the run, so the loop stops and the test fails with a plain message. The line might never show, or the city might never fall within 3000 steps, and both cases are asserted with messages. The test also has to look at more than 100 steps in total. Every allocating step is printed with its index and phase, so one run tells me which part of the siege still allocates.

In the end the test pins down that the allocating count is zero across a whole siege and capture, for both directions of attack. Printing the missile high and the number of steps with a capture shows that those cases actually came up, and that the test did not pass merely because it never hit them.